Writing a file that another program keeps locked (flock) can hang the host forever, because the write waits on the lock with no limit. The wait should be bounded so that a stuck or hostile lock holder cannot stall the host; past the limit the call should return false and leave the file unchanged. The documentation should also say how a FIFO destination behaves: the call waits for a reader, and that reader gets the whole result.

The header comment says that calls of this library writing one file in place take turns, through a lock held for the write. It says nothing about a lock taken by another program, and today such a lock can hold the call indefinitely. I want the wait on a foreign lock capped at 60 seconds. After that the call fails with the file untouched, and I add that case to the list of reasons for returning false. Failing at once on any held lock would break the intended turn-taking between our own calls, so I keep the wait and only bound it. On Windows, LockFileEx gives me no way to tell our holders from another program's, so there every holder is waited on at most that long, and the comment has to say so. Elsewhere the lock-wait option, a "waiting" notice and an EBUSY result at the destination probably carry this into the tool, so the host can tell the user it is waiting.

The FIFO line needs to be exact too: a pipe is opened the way fopen(path, "wb") opens it, so the call blocks until there is a reader and never reports success with nobody reading. A test should fork a writer with no reader yet, confirm it is sleeping in the open rather than finished or writing, and then check that a reader which arrives later gets every byte. It should do this both for a small result and for one larger than the pipe holds.